When a host or validator forks a process while an X11 socket watch is running, the child keeps the watch object but not its background thread. Today, destroying that watch in the child waits forever for the missing thread. The child should treat the watch as inactive and poll for itself, and ending the watch there should return at once. The parent's watch must keep working unchanged.

Today SocketWatch::active() reports thread_.joinable(), and the thread waits on a condition variable under lock_ until rearm sets watching_. Only the calling thread survives a fork. In the child, the std::thread object still looks joinable, so active() says yes. The destructor then locks a mutex that may have been held at fork time, notifies a waiter that is not there, and calls join(), which never returns. My plan is to record the fork generation in the constructor and compare it with posix::forkGeneration(). In a child, active() becomes false and rearm() does nothing, so readable() only means something in the parent. A forked child's destructor must neither join nor destroy the std::thread, because a joinable thread's destructor calls terminate. So I hold it in a unique_ptr and release it there. I still close the eventfd, since the descriptor is the child's own copy.

I am dropping the mutex and condition variable altogether. rearm now writes to the eventfd. The thread reads the count and, unless stopping_ is set, polls the socket again. While it waits for a rearm it polls only the eventfd and passes -1 for the socket. The shared state is then just atomics and a descriptor, and nothing in the child can block on the parent's lock.

A test should fork while the watch is active. In the child it checks that the watch is inactive, calls rearm, and deletes the watch under an alarm. In the parent it checks that the watch still reports arrivals. The cairo FaceCache's std::async set-up has the same problem, so it needs the same generation guard.